When the message queue has no host and no running timer, GetMessageA would block forever. Today it prints an ad hoc message to stderr and aborts. I want this fatal condition reported through the project's standard invariant-failure path, so it behaves and looks like other layer invariant violations.

Right now WaitForAnything takes the next timer deadline and looks up the current host. If there is no host and no deadline, it prints its own text with fprintf to stderr and then calls abort. That is the only reason this file includes cstdio. It also sidesteps whatever shared mechanism the project uses for broken layer invariants, so this failure probably looks and acts differently from the others. The project already has LAYER_CHECK in platform/kernel/invariant.h. I want to replace the hand-rolled branch with that macro, checking deadline.has_value(), and keep the message text the same.

Then the cstdio include can go. cstdlib stays for now; I should check whether anything else here still uses it. The behavior when a deadline exists must not change: compute now, sleep until the deadline if it is not yet due. A test should confirm that calling GetMessageA with no host and no timer fails through the invariant path with this message.